Several test suites each carry their own copy of the same scaffolding. Each has a fixture that makes a randomly named folder under the temp directory and removes it afterwards, helpers that read and write a whole file in binary, and a sorted listing of what the folder holds. The copies already differ in naming and small details. When one is fixed or improved, the others fall behind. I want a single shared version that every file-touching test uses, with each suite's tests behaving as they do now. The text-file tests still clear fault injection between tests.

The text-file tests define a TextFileTest fixture whose SetUp builds a folder named "plotwick-text-file-" plus a std::random_device number under fs::temp_directory_path(), and whose TearDown clears seam fault injection and then removes the folder. Beside it sit readAll and writeAll, which read and write a whole file in binary mode, and an entries() member that lists the folder's file names in sorted order. The ini-file tests, the converter process tests and the Gerber writer tests each hold a near copy. They use different folder prefixes, and the helpers are called readAll/writeAll in some suites and contents/put in others. Four copies of the same lifecycle code is the need. Nothing is broken, but nothing keeps the copies in step.

I am moving all of it into one support header, support/scratch_folder.h. It will provide a ScratchFolderTest base fixture that owns folder_ and entries(), plus free functions readFile and writeFile in a testsupport namespace. I prefer a base fixture over a set of free helpers called from each SetUp, because creating and removing the folder is exactly what a gtest fixture's SetUp and TearDown are for. Each suite then only adds what is specific to it. Free functions still suit reading and writing, since the converter suite also uses them on golden files outside the scratch folder. When PLOTWICK_REGENERATE_GOLDENS is set, it writes a golden back into the test data. So writeFile must take any path and not assume the scratch folder.

Most of the text-file work is mechanical. dir_ becomes folder_, readAll becomes readFile and writeAll becomes writeFile, pulled in with using declarations. The now unused iterator and random includes go. The one piece of real logic left is TearDown. It must still call seam::setFaultInjectionForTesting({}) and then defer to ScratchFolderTest::TearDown(). I keep that order so the folder is removed with fault injection already cleared, which is probably why it came first before. IniFileTest similarly overrides SetUp, calls the base first, and only then sets path_ to folder_ / "Plotwick.ini", because path_ depends on the folder existing.

Several details have to carry over exactly. Reading and writing must stay binary, because kOld ends in "\r\n" and the ini tests write both CR LF and LF files. Any newline translation would break those comparisons. entries() must stay sorted, since tests compare it against vectors such as {"link-to-link.grb", "link.grb", "real"} and {"file", "folder", "loop1", "loop2"}. The listing must not follow symlinks or fail on the dangling and looping links some tests create. It should only name directory entries, as the current loop does. Removal must cope with those links, a fifo and read-only files, as fs::remove_all does today.

The other three suites change along the same lines. The converter's Converter and the writer's GerberFile drop their own folder_, SetUp, TearDown and entries(). The writer keeps its path() helper, and the converter keeps inFolder(). The test build will need the support folder on its include path and its source, if any, linked into each test target. That still needs a look in the build files. In the converter file the new include should sit with the others rather than above the file's leading comment.

Each suite should pass unchanged in meaning, since no assertion changes, only the names of the helpers and the folder. What the shared fixture must pin down is the following. Every test gets a fresh, empty folder of its own. entries() reports sorted names. readFile returns bytes exactly as written. The folder is gone after TearDown, even when a test left links or special files behind.